The preset and recipe save, rename and delete calls each report success their own way. Some return a record with an ok flag and message, and the name check returns a bare problem string. Callers should test one outcome type the same way everywhere, with failures kinded, so no error is silently dropped.

Today the manage-presets dialog calls RenamePreset and DeletePreset. Each returns a RecipeSaved, which is a bare struct with an ok field and a message field. The dialog tests the ok field and prints the message in a WalertBox. The library is moving these calls to a shared Done result that carries a status kind, such as NotFound for a missing preset or Invalid for a bad name, along with the message. PresetNameProblem becomes CheckPresetName in the same way. This dialog must follow: it tests the result through its boolean conversion and reads message() instead of the field. The alert texts stay the same. I could keep a RecipeSaved shim, but then the same thing would have two shapes, and that is exactly what this change is meant to end.

The other callers change in the same way: OnSaveRecipe, and CSavePresetDlg's CheckName and accept. The case-only cleanup in accept ignores the delete result on purpose, so I mark it with a (void) cast and a comment. Tests should pin that a rename to a missing preset fails with NotFound. They should also pin that each bad name fails as Invalid with its message, including a name with a space at either end.